The tests that need a real window manager each manage openbox by hand. They start the process, poll for the root's _NET_SUPPORTING_WM_CHECK property by running xprop, and then terminate it, kill it and wait. This means the tests depend on an external xprop binary and repeat the same lifecycle code. They should get a window manager that starts, waits until it is ready, and stops cleanly through one shared helper, without needing xprop.

Right now the fixture's BeforeCreate starts openbox with a QProcess member. For readiness it runs xprop against the root window and checks the output for "window id". TearDown calls terminate, waits up to kPatientWaitMs, kills the process if needed, and waits again. Polling by text is fragile, and it needs xprop to be installed. Any other test that wants openbox would also have to copy this block. The stacking and _NET_WM_STATE checks I want next would need more xprop parsing as well.

I will move this into a WindowManager class in the xcb test support code. Start launches openbox and waits with WaitUntil until the root's _NET_SUPPORTING_WM_CHECK, read directly over xcb as 32-bit values, is non-empty. Stop does nothing if the process is not running. Because of that, the destructor can call it safely after TearDown has already stopped the manager. The fixture then reduces to ASSERT_TRUE(manager_.Start()) and manager_.Stop(), and it can drop its QProcess include. The existing WorkstationCloseDisabled tests that use this fixture still need to pass with openbox managing the window. A double Stop must not hang.